Each keyed list model in the app (update buttons, settings tabs, session picker, overview notices and text rows, root issues) hand-writes the same QML `count` property, its `countChanged` signal and the constructor wiring behind it. I want that boilerplate gone, with QML still seeing a working `count` on every model.

Today every KeyedListModel subclass declares `Q_PROPERTY(int count READ count NOTIFY countChanged)`, returns `rowCount()` from `count()`, and has a constructor that, apart from OverviewTextRowsModel also storing its two role names, only connects `rowsInserted` and `rowsRemoved` to `countChanged`. The copies are identical, so I want the count property to live in one shared place, probably the KeyedListModel base or a non-template QObject beneath it, since a template can't carry Q_OBJECT. I need to check or extend that base. Once it provides count, the subclasses can drop their declarations and their constructors and inherit the base one with `using KeyedListModel::KeyedListModel`.

OverviewTextRowsModel keeps its own constructor because it stores the two role names, but its connect calls go. The old wiring ignored `modelReset`, so the shared version should emit on reset as well. A test should create each model, insert, remove and reset rows, and check that `count` from QML and the change notifications match `rowCount()`.